The echo delay's wow modulation only starts moving when the wow amount is above zero. Its phase therefore stands still while wow is off and starts from zero whenever wow is turned up, instead of drifting on its own like a tape transport. Wow should run all the time at its 0.5 Hz rate, whatever its depth, while flutter keeps advancing only when it is asked for. Separately, a delay that has been reset after heavy use must behave exactly like a freshly prepared one, sample for sample. The tests should also follow the project's formatting style.

Today the wow and flutter test pins down that, with wow and flutter both at zero, a 4800-sample block at 48 kHz leaves `wowPhase` and `flutterPhase` at exactly 0.0. Once wow is 1 and flutter 0.5, one block moves the wow phase by 4800·π/48000, which is 0.5 Hz, and the flutter phase by the 6 Hz increment wrapped with fmod. So the wow oscillator is gated on its depth. The rest of the test checks that a click comes back displaced by 1 + 0.015·sin(phase), and that part is about depth, not about whether the phase runs.

I want wow to behave like a free-running transport wobble. Its phase should advance every block at 0.5 Hz even at zero depth, so that turning the control up mid-stream picks up a phase that has kept moving instead of always starting at zero. Flutter stays gated. I keep that asymmetry on purpose and do not make both oscillators free-running, because the existing flutter expectation, a single fmod'd 6 Hz increment after the second block, only holds if flutter sat at zero through the first block. In the test I rename the case to say that wow always runs and flutter runs only when asked. After the silent block I expect the wow phase to be 4800·π/48000. After the second block I expect twice that, because the phase carried over from the first block. The tolerances stay at 1e-9.

The processing code probably needs the matching edit: the wow phase increment should no longer sit behind the depth check. The phase also still has to wrap. With the oscillator now always running, a long session would otherwise let it grow without bound. In the test, two blocks add up to only 0.2π, so no wrap is involved there. The click displacement check should not move, because with w.wow = 1 the oscillator was already running.

Once one oscillator runs unconditionally, how the object starts up matters more. `reset()` is called from `prepare()`. Whatever `reset()` leaves behind is therefore the fresh state, and a reset after use has to return every piece of running state to it. That covers both line contents, the write position, `time` and `timeSet` (so there is no glide after a reset), both LFO phases, the tone, low-cut and high-cut filter memories, the ducker envelope, the saturation path, and the `active` flag. I still need to check `reset()` against that list rather than assume it is complete.

I pin this down with a new test. Two delays are prepared at 44.1 kHz. One of them is driven with 20000 samples of full-scale noise at 97 BPM, with feedback 0.9, wow and flutter at 0.4, ducking on, a 6 kHz high cut and saturation 0.5. The noise leaves every stateful part busy. Then it is reset, and both delays process the same 30000-sample block. I compare with exact vector equality, not a tolerance, because any leftover state shows up as a difference. Settings that reach every stage make sure a forgotten memory cannot hide behind a bypassed path.

The rest of the file gets the project's formatter: no space after C-style casts, no space after `!`, one space before trailing comments, Case structs laid out one member per line, long signatures and initializer lists rewrapped at the column limit. None of that changes what any test asserts, and the matching reformat in the implementation leaves its behaviour unchanged.